pagora-pack reads archives with its own separate reader, while the runtime extractor in Module1 has another. The two can disagree about what a valid archive is, so the tool may pass or reject archives differently from the reader that ships. Its messages also print member names straight from the archive, control bytes and all. A bad member in a multi-member extract ends the whole run. Corruption is reported only as "checksum mismatch". The tool should judge archives exactly as the runtime does, print archive text safely, keep going past a failed member, and say what is wrong with a corrupt stream.

Today the pack tool's List calls ReadArchiveDirectory(path) and DecodeStream from tools/ArchiveReader.h. That DecodeStream returns a DecodedStream with bytes and a checksumMatches flag, and failures come back as PackError. Extract checks member names with a local PlainFileName: not empty, not "." or "..", and no '/' or NUL. Code's decode path goes through the same DecodedStream. Module1, meanwhile, carries its own trailer size, directory buffer size, Quote and Damaged helpers. So two pieces of code parse the same format, and I have no guarantee they agree.

The fix is to have both sides use one shared archive-format module, data/ArchiveFormat.h, and then drop tools/ArchiveReader.h from this file. ReadArchiveDirectory now takes a DirectoryReading mode and a source string, and ReadStoredStream takes a source string, so errors name their origin. I add a kSource constant "pagora-pack" and use it everywhere the literal appeared, including ReadWholeFile and WriteNewFile in Code. Listing asks for DirectoryReading::kStrict, because a packing tool should be at least as picky as the reader. The entry's stored size is now called size. Rather than wrap the old DecodedStream, I call clsCompress().DecodeStream directly. It decodes in place, and its Flaw() gives nullptr or a description. That description tells the user more than "checksum mismatch", and it means the tool decodes with the same codec the reader uses.

For List I pull the per-member decode into a small DecodedSize helper. It returns the decoded length, plus the flaw when there is one, and sets a sound flag. A pagora::Error raised while decoding becomes "undecodable: " with the error's Description(). The listing still exits kFailure if any member is unsound, as it did before. Every name from the archive, and the archive path itself, goes through Escaped before printing, so hostile bytes cannot reach the terminal raw.

For Extract, the name check becomes MemberNameFault, which returns an optional reason. The usage error then says why a name is refused instead of only that it is not plain, and it quotes the escaped name. Each ExtractArchiveMember call gets its own try. A pagora::Error is printed with the pagora-pack prefix, marks the run as failed, and the loop moves on. The "filenotfound" case still prints "has no member" and sets kFailure. Successful members still print WorkingFolder() plus the member name.

In Code, decode now throws PackError saying the input "is a corrupt stream" and giving the flaw. The bytes it writes are the in-place decoded buffer. The 2 GiB size guard and the encode path stay as they are. Verify and the built-archive tests also drop ArchiveReader.h, and the header itself probably goes away once nothing includes it. Verify still checks dir.directorySize against kDirectoryLimit, so I need to confirm that limit is reachable through the shared header.

Tests should cover these points. Listing a good archive prints the members and exits 0. Listing one with a corrupted stream exits 1 and shows the codec's flaw text. A member name with control characters comes out escaped in list and extract output. Extracting several names, with one missing or damaged, still extracts the rest and exits 1. Names like "..", "a/b" or an empty string are rejected as usage errors with a reason. Decoding a truncated stream with Code fails with the flaw, and decoding a clean one round-trips the encoded input.